The test fixture always starts the instrument simulator at its normal pace, so every reading takes as long as the simulated module would really need. Tests need a way to choose that pace, so that readings can be ready at once and runs finish quickly. Existing tests should keep the real-time default.

Right now startSimulator takes only the prefix, idn and version. It fills the simulator options with gpib off plus those two strings, and it probes host numbers under the prefix until one starts. FraTest::startRun passes its idn and version on to it. Neither exposes how fast the simulated module produces readings, so each run pays the module's own timing. The simulator options already carry a timeScale field, so I only need to thread it through.

I plan to add a trailing double timeScale, defaulting to 1.0, to both startSimulator and startRun, and set o.timeScale from it. Because it goes last with a default, current callers compile and behave as before. I will put a comment next to the declaration saying what 0 and 1 mean. A test should start with scale 0 and check that readings are ready without delay. Another should use the default and check that the timing is the same as before.